Reading the state of a paper's inputs from the web view fails on very large papers. The largest paper has some 100,000 inputs. Today all of their ids go into one script, and that single script can run past the answer time-out, so the read ends in a page-read time-out and the user's answers cannot be collected. Reading the inputs should work for papers of any size. On small papers it should give the same result as now: checked state and value for every id that exists, and nothing for ids that are absent.

Today readInputs turns the whole id list into one JSON array literal. It wraps that in a function that looks up each element by id and records !!checked and the value as a string, with undefined or null turned into an empty string. It sends this through runJavaScript and waits up to kAnswerTimeoutMs. If no answer comes, it throws PageReadTimeout. It also builds that script before it checks hasDocument_, which wastes work when there is no document.

With around 100,000 ids, the single script and the single huge answer map take long enough to hit the time-out, and the whole read throws. The cause is the amount of work done in one call. The lookup itself is not wrong. So I will split the ids into parts of 5,000 with ids.mid(from, kPart), run the same script for each part, and merge each answer into the output hash. Each call then stays well inside the time-out.

Raising kAnswerTimeoutMs instead would only move the limit. It would also leave the UI waiting on one long script, and it would change behaviour for every other caller that shares that constant. Building the list in JavaScript from the DOM, instead of passing ids, would change which ids come back. I keep the JSON array literal for every part, so no id can break out of the script.

Edge cases are straightforward. The empty-list check and the no-document check now sit together before any work. The last part may be shorter than 5,000, and mid handles that. A time-out on any part still throws, so a caller never gets a half-filled result that looks complete. I reserve ids.size() entries up front, because almost every id is expected to exist.

A test should check a list longer than one part, for example 12,000 inputs on a page. It should verify that every id comes back with the right checked state and value, that ids missing from the page stay absent, and that an empty list returns nothing. The new 20k page-load benchmark and the memory figures elsewhere are probably the place to confirm that large papers behave.